The conversation window breaks on replies whose content is not text. When the assistant's content comes back as null or a number, the answer does not draw as an empty reply, and the conversation after it is at risk. Such a reply should show as an empty answer and later replies should still draw, with no JSON parsing error logged. The API key prompt has two gaps. When no keyring is available it does not say the key lasts only for this run. When a typed key holds control characters it is dropped without a word. The user should be told in both cases.

Three behaviours in the conversation window need pinning down. The first is a chat reply whose content is not a string. The test server's chatReply takes only a QString today, so I widen it to a QJsonValue, which lets a test send null and 42. The old transcript test had an entry that is not an object stop the drawing. A null or non-text content probably takes the same path and ends up logged as a "JSON Parsing Error" by the window. I want the transcript to draw such content as an empty answer and keep throwing only when an entry is not an object or its role is not text.

I could keep the throw and have the window catch it. That still leaves a half-drawn transcript and an error in the log for a reply the API may legitimately send. Drawing it as empty is the honest outcome. The window test queues three replies in order: null, 42, then "soup". For each one it sends a question, waits until the input field empties, and checks that the whole transcript so far reads as the expected USER/ASSISTANT blocks. The first two answers are empty and the last is "soup", which proves a bad reply does not stop later ones. It closes by asserting the log never mentions a JSON parsing error. I number each question from the server's request count and wrap it in SCOPED_TRACE, so a failure names the round it happened in.

The second behaviour is the key prompt. ApiKeyDialog currently always says "Please enter your Groq API key:". When the store cannot keep the key between runs, the user should learn that before typing. So the dialog takes whether the store keeps the key, ObtainKey passes store.keepsKeyBetweenRuns(), and the prompt gains a leading line saying no keyring is available and the key is kept only for this run. In the rejected-key test, the store in use is one that keeps the key only for the run. Its modal answer checks the QLabel text exactly, both lines, alongside the password echo mode and the trimming it already checks.

The third behaviour is a typed key with a control character. Today ObtainKey passes the text through ApiKeyStore::accepted. The old test comment spoke of cancelling leaving the key empty, but the user is never told why their key vanished. I would rather refuse openly than quietly alter what they typed. So ObtainKey first asks ApiKeyStore::refused. If the key is refused, it shows a message box saying the key was not used because it holds control characters, and returns empty.

In the test I clear dialogs->messages before opening the window, so only this message is counted. I then expect exactly that one message, along with an empty APIKey and nothing written to the store. The test file also needs QLabel included for the prompt check.